Today rowsmith-fill can only reach a database through a named alias, so filling a scenario against a database means first writing an alias configuration entry. That is awkward in scripts and CI, where the connection usually comes as a URL, often in DATABASE_URL. Users want to pass a connection URL directly with --db URL, or name an environment variable that holds it with --db-env VAR, so a password need not appear in the process list. Either should work wherever --alias does, and give clear usage errors when misused. The usage text should document both options.

ParseCommandLine reads each argument in a chain of option checks and fills CliOptions. It already handles --alias NAME by taking a value, rejecting an empty one, and later refusing it with "--alias goes with a scenario only" when no scenario is being run. The fill and lint forms of the usage text list --alias as the only way to name a connection. I want two more ways in: --db with a URL, and --db-env with the name of a variable holding the URL. CliOptions gets dbUrl and dbEnv, and the run path turns either into an alias built from the URL, so the parser only has to collect and validate them.

In the parser I add two branches next to --alias, each using reader.TakeValue and throwing a UsageError when the value is empty: "--db needs a connection URL" and "--db-env needs the name of an environment variable". I check --db-env before --db. Whether IsOption could ever take "--db-env" as "--db" with an attached value still needs a look, but putting the longer name first means the order cannot matter. The parser does not check whether the variable is set or the URL is well formed. Those checks belong where the URL is read, since the environment matters only at run time.

The three connection options name the same thing, so I count how many are non-empty and refuse more than one with "only one of --alias, --db and --db-env may be given". Like --alias, the new options make sense only with a scenario. If one is given outside a scenario, the error names --db when dbUrl is set and --db-env otherwise. A lone --alias never reaches that message, because the existing --alias check runs first and throws its own error. I keep the count check ahead of the scenario check, so giving --db and --db-env together is reported as a conflict whatever the command.

The usage text needs both synopsis lines updated. For the fill form I move the connection choice onto its own line as [--alias NAME | --db URL | --db-env VAR], and the lint form gets the same group. In the option descriptions I add example URLs for postgresql, mariadb and sqlite, and a note that a password in --db shows in the process list. That is the reason --db-env exists, and it matches the runtime warning printed when a --db URL carries a password.

Tests should cover these cases: --db and --db-env each parsed into their fields on a scenario and on --lint; an empty value for either rejected with its own message; every pair of --alias, --db and --db-env rejected with the conflict message; and --db or --db-env alone with a non-scenario command such as --list-aliases producing the right "goes with a scenario only" message. A check on the usage text that both new options appear would guard the documentation.